Frame buffers owned by the memory presenter are not guaranteed to start on a cache-line boundary. Surfaces created normally are being made to start their rows on a cache line. The presenter's frames should be aligned the same way, so that side-by-side tiles drawn by different threads never share a line.

Right now CreateMemoryPresenter takes whatever MemAlloc returns for bufferCount * kFrameBytes and uses it directly as storage. FrameBuffer hands out frames from that storage. CreateSurface is moving to over-allocating by kSurfaceAlignment and rounding the start up with AlignToSurfaceLine, so its rows sit on cache lines. The presenter's frames are probably used as drawing targets in the same tiled way, so the same line-sharing problem applies to them. I'll reuse the same helper and constant here rather than hand-rolling a second rounding scheme. An aligned allocator would also work, but MemAlloc/MemFree are what the surface code already uses.

Because storage no longer equals the allocation, I need a separate block field on MemoryPresenter. DestroyMemoryPresenter must free block, not storage, and clear it. The memset still covers exactly bytes from the aligned start, which fits inside the padded allocation. Frames after the first start at storage plus a multiple of kFrameBytes. They stay aligned only if kFrameBytes is a multiple of 64, and that still needs checking. Tests should assert that the level-0 start of both the first and second acquired frame surfaces is a multiple of kSurfaceAlignment.